The ABAP keyword case rule should tell keywords from other words the way the ABAP grammar does, reading each word within its statement and chain. Keywords go into the chosen case and every other word into the opposite case. Comments and literal text stay exactly as written.

This must work the same whether text is converted into a new buffer or in place, and the text must keep its length.

Today both entry points build an `abap::KeywordScanner` from `rules.choice` when the code rule is `AbapKeywords`. `ConvertText` keeps one per call. `ConvertInPlace` calls its `convertText` directly. The scanner probably judges words with too little context, which is not enough to classify words by the grammar. I am switching both paths to `KeywordStyle`, which feeds the lexer's tokens through `StatementReader` and `KeywordClassifier`. It takes the same `CaseChoice` constructor argument and offers `convertText(char*, size_t)` returning whether anything changed. Because of that, the call sites only need the new include and type name. I still need to check that the per-line call inside `ConvertText`'s loop matches `convertLine(char*, size_t)`, and whether anything else still uses `KeywordScanner`.

Tests should cover:
- a word that is a keyword in one statement and a name in another,
- chained statements,
- field symbols, pragmas and escaped names, which are re-cased,
- literals and comments, which stay untouched,
- LF, CR LF and lone CR line ends, plus a final line with no end,
- a false return when no byte changes.

They should also check that the in-place path and the buffer path give identical output.